Toggling the client lock shows a "Client opens locked" or "Client close locked" tip after a short delay. That delayed tip is tied to the UI manager rather than to the main window it appears on. If the window is torn down during the delay, or was never there, the tip still fires against a window that no longer exists. The tip should belong to the main window: it is dropped if the window goes first, and nothing is scheduled when there is no window. Separately, a few overly long lines need re-wrapping to match the formatter.

Today `showLockTipLater` builds the message from `locked` and schedules `QTimer::singleShot(kLockTipDelayMs, this, ...)`, where the lambda calls the manager's own `showTips(text, 1)`. Because the context object is `this`, the callback's lifetime follows `CUiManager`, not the window the tip is drawn on. So if `m_mainWindow` is destroyed inside the delay, the timer still fires and the tip code runs against a window that is gone. Nothing checks whether `m_mainWindow` exists at scheduling time either.

My fix is to return early when `m_mainWindow` is null. Otherwise I copy the pointer into a local `w` and use `w` as both the singleShot context and the receiver, calling `w->showTips` directly. Qt then discards the pending call if `w` is destroyed first. I prefer this to keeping `this` as context and re-checking `m_mainWindow` inside the lambda. That re-check would read whatever window is current at fire time, and it relies on the member being cleared promptly. Capturing `w` also avoids capturing `this` at all. Calling the window's `showTips` means passing its kind argument, and I intend 2 there rather than the 1 the manager used. I still need to look at `MainWindow::showTips` to confirm 2 selects the right tip form, and to check that the method is accessible from the manager. I add a short comment stating the ownership rule.

The rest is formatter-driven re-wrapping of long conditionals and calls: the `height` ternary in `toggleMaximized`, the `next` state in `setWindowFullScreen`, and the `move` target in `centreOn`. These have no behaviour change, and similar wrapping applies in other files. A test should pin down three things: destroying the main window before `kLockTipDelayMs` elapses shows no tip and does not crash; a null `m_mainWindow` schedules nothing; and the normal path still shows the right text for each `locked` value.